When the module's own file path can't be determined, RegisterServer still writes the AppID keys before failing with ERROR_MOD_NOT_FOUND. That leaves a half-finished registration behind. In that case registration should fail with the same error and write nothing to the registry at all.

Right now RegisterServer adds the APPID replacement and runs StringRegister on kAppIdScript first. Only after that does it call ModuleFilePath and check for an empty result. So if the path lookup fails, the AppID script has already been written when we return HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). The caller gets an error, but the registry keeps the AppID entries with no class keys to go with them.

I'll move the ModuleFilePath lookup and its empty check to the very top of the try block, before any registrar work. Then an empty path returns before anything is written. The MODULE replacement can sit next to the APPID replacement in the same SUCCEEDED chain, so both replacements exist before either script runs. The class loop then depends only on that chain's hr. The old early return after the AppID step goes away, and a failure there now simply stops the loop. ModuleFilePath probably doesn't touch the registry, so calling it earlier should be harmless, but that's worth confirming. A test should make ModuleFilePath return empty and check two things: RegisterServer returns ERROR_MOD_NOT_FOUND, and no AppID or class key gets written.